The tracker dialog tests check too much, and much of it is checked twice. The step dialog test types 20000000 shares to see the clamp to 10000000. The unit tests already cover that through the typed-step case. Because of it, the cash amount read at the end is a huge figure for the maximum share count rather than an ordinary one. The sub-menu test asserts the grey state of three items when only one of them carries the point. I want each dialog test trimmed to what only the dialog can show, and the expected values kept readable.

Today the step dialog test drives the buy step through spinning, typing and Enter, and it pushes each observed text into `seen` one call at a time. Along the way it types "20000000" into `IDC_STEP_SHARES` and expects "10000000". The cash amount read later then carries that maximum share count. The price typed as 3003 settles to "3005", and the cash amount read afterwards becomes 30,050,000,000円, a figure that says little about the dialog itself. The cash and margin amounts are also glued together with a space into one entry, so a mismatch in either shows up as one opaque string.

The clamp to the upper bound is a rule of the share rounding, not of the dialog. The position tracker unit tests already type "20000000" with a price of "2,000,000,000" through `TypedStep` and expect 10000000 shares. Repeating it in the dialog test adds a slow UI path for no new coverage. I drop that typing step. The shares stay at the 300 that rounding "250" gives. After the price becomes 3005 the cash amount reads 901,500円(現物), which is 300 × 3005 and easy to check by hand. The final stored line still expects 200 shares and 3005 for both values, so the Enter behaviour is pinned just as before.

For the reads, I add a small `look` lambda over a list of control ids. This keeps each checkpoint to one line. Cash and margin then become two separate entries, "300,000円(現物)" and "90,000円(信用)", so the expected vector lines up one value per control. The other way would be to keep the joined string. But splitting costs nothing and gives clearer failures. The range text "100～10000000 (100株単位)" stays as the first entry, and the spin results 100, 300 and 200 are unchanged.

The sub-menu test currently asserts the menu is non-null, then checks the step label and the grey state of three commands together. The one fact it is named for is that the loaded menu takes the entries of the selected line. With a fresh buy side, that means the label reads "買い-1" and closing has nothing to act on. I keep the label check and reduce the grey check to `IDM_TRACKER_BUY_CLOSE` being `MF_GRAYED`, masked and compared as a `UINT`. I also rename the test to say it works on the menu as loaded. The `ASSERT_NE` on the menu goes. A null menu should already make `PreparePellomaticSubMenu` fail the `EXPECT_TRUE`, though I should confirm it copes with a null handle rather than crashing.

The same trimming reaches the tracker unit tests. The rounding table shrinks to the one case the typed-step table cannot reach: the largest share count as a whole number of units when the unit is 3. The typed-step table becomes a tuple list with structured bindings. It states the untouched price of 1000 directly for refused input, instead of deriving it. The `number_text.h` include moves from a header to the source file that probably uses it. I still need to check that nothing else relied on that header pulling it in.

The tests should pin the range text, the spin steps up and down, the rounding of a typed 250 to 300, and tick rounding of 3003 to 3005. They should also pin the separate cash and margin texts, the cash amount recomputed after a price change, and the stored line after Enter. For the menu, they should pin the label of the first buy step and the greyed close command.